The serial-port test that checks nothing is posted before the port is armed relies on a fixed 300 ms sleep. On a slow or busy machine the receive thread may not have taken the line in by then. The check can then pass even though it never tested the case it names. The test should wait until the line is actually held before asserting that nothing was posted.

Today NothingIsPostedUntilArmed sends "ABC\r" over the pty, sleeps 300 ms, and expects the poster to have nothing. The comment says the sleep lets the receive thread take the line in, but nothing confirms that it has. If the thread is late, Posted() is empty only because nothing has arrived yet. The test then proves nothing about arming. I could lengthen the sleep, but that only slows the suite and still guesses.

Instead I poll port.HasLine() every millisecond against a 10 s deadline on the steady clock, then assert HasLine() so a timeout fails loudly. Only then do I check that the poster is still empty. That pins down the real claim: the whole line is buffered and, unarmed, still not posted. The rest of the test, arming and then expecting the post, stays as it is. The LiveRun tests are being moved off fixed settle times toward waiting on observable state in the same way.